The C++ sources are not formatted consistently. Short one-statement functions are sometimes written on one line and sometimes spread over four. Some long initializers and conditions run past the column limit, while other expressions are wrapped where they would fit. Reformat the codebase to one formatter configuration so that future diffs show only real changes. Behaviour must not change.

In this file the long `kInstructions` initializer sits on one line past the limit. The destructor, which only calls `m_comm->ClosePort()`, and `loadSettings`, which only assigns `ModemSettings::read(...)` to `m_settings`, each take a full brace block. The same mix turns up in other files: the settings helpers, report paths, the lunar-date formatter, test screenshots and SQL builders. So the cause is probably the formatter settings, not this one form. I want one rule: a single-statement function collapses onto one line when it fits, and a long statement breaks after `=` or before an operator only when it overflows.

I will run the formatter across the whole tree rather than edit this form by hand. That keeps the files from drifting apart again. The string literals, including the Chinese text, must keep every byte. For a check, the build should succeed, the existing tests should pass unchanged, and a second formatter run should change nothing.